The code that fills a test database with sample schedules gives every user two exercise rows a day, one at 7:30 AM and one at 7:30 PM, but both use exercise 1. The database now refuses the same exercise twice on one user's day, so the evening rows no longer go in and the fixture quietly loses half its schedule. Each day's two entries should be two different exercises, so the sample data is again complete and valid.

Right now the fixture prepares its Dates and tTime inserts with cID written into the SQL as the literal 1. It then loops over two (picker, rep) pairs for each user and day. Under the new schema, a trigger aborts any Dates insert whose (uID, dDate, cID) already exists. So the 7:30 PM insert fails on every day. Nothing checks date.exec(), so the matching tTime insert probably still runs with whatever date.lastInsertId() gives after the failure. That leaves the data wrong in a way that is hard to see.

I will make cID a bound placeholder in both statements. I will carry the exercise in the loop, switching the pairs to std::tuple with a third element: 1 for the morning row and 2 for the evening row. That needs <tuple>. Dropping the evening row would also satisfy the rule, but then the fixture would hold half as many rows, and its callers probably rely on two a day. A comment should say why the two exercises differ, since a day holds each exercise once. Exercise 2 must exist just as exercise 1 does, which I should confirm in the seeded choices. A test should pin down that, after seeding, Dates and tTime each hold two rows per user per day, with two distinct cIDs on each day.